The wizard's "restart with administrator rights" leaves the dialog to manage the external process itself. The wanted outcome is one reusable piece that runs the restart, reports either a normal end or a readable reason it failed, and refuses a second start while one is running.

This file already has AdminRestartFailure, which turns the restarted program's exit status into a message, or an empty string when the status is no failure. The dialog probably held its own QProcess for the restart, since its header forward-declares QProcess. I want an owned object that wraps that process and exposes two signals, ended and failed(reason), so the dialog only reacts to them and the behaviour can be tested on its own. I forward the process's channels so pkexec's prompts and the program's messages reach the terminal. I only report FailedToStart from errorOccurred, because Qt does not emit finished in that case. A crash already arrives through finished with CrashExit, so reporting it from errorOccurred too would fail twice. On CrashExit the reason is RestartEndedUnexpectedly. Otherwise AdminRestartFailure(code) decides, and an empty result means ended.

Start returns false without touching the process when Running() is true, so a double click cannot relaunch it. The header still needs Running() and the signals declared. The dialog needs its QProcess member and handling swapped for this class. Tests should check four things: a missing program gives failed with the error string, a crash gives the unexpected-end text, each exit code maps as AdminRestartFailure says, and Start while running returns false.